The host's `--every` option takes whatever `atol` makes of its argument. Text like "abc", "5x", zero or a negative number is quietly accepted as a period, so a mistyped command line runs with nonsense instead of stopping. The host should reject such values with a clear message and a usage-error exit.

Today ParseHostArguments sets options.every straight from std::atol on the next argument. atol gives 0 for text that is not a number, ignores trailing junk, and lets negatives through, so a typo never reaches the user. I want a strict positive-count parser: std::from_chars must read the whole string and the value must be between 1 and a given upper bound. If it fails, the function prints "halvern-host: bad value '...' for --every" and returns 2, the same status it already uses for usage errors. I write to a local first so options.every is left unchanged on failure. For --every the bound is LONG_MAX, so only non-numbers, partly numeric strings, values below 1 and values too large for a long are turned away. Overflow already fails inside from_chars.

I make the parser a free function in the namespace and not file-local, because the Win32 front end needs the same check for --tick-ms, with its own upper bound. That header declaration still has to be added. Tests should cover: "5" is accepted; "0", "-3", "5x", an empty string and an overflowing value are rejected with status 2; a value above `largest` is refused.